The SDL frontend source currently does two jobs. It draws the PC screen, and it also reads the PSF1 console font from disk, including the gzip handling. Because of this, anything that only needs the font, such as a test of the font reader or another frontend, has to pull in SDL, and the SDL unit carries a zlib dependency that has nothing to do with drawing. I want the font reading moved into a separate, SDL-free part of the platform code. Loading must behave exactly as it does today, with the same checks and the same error messages. Existing users of the font type should keep compiling unchanged.

Today the SDL frontend handles the whole font job. `read_whole_file` opens the path with `gzopen` and collects `gzread` chunks, which accepts both gzip and plain files. It reports success only if the final read returns 0, so a read error gives -1 and fails. `load_psf_font` then performs four checks in order:
- the file must be readable;
- it must be at least `kPsf1HeaderSize` (4) bytes and start with the magic 0x36 0x04;
- byte 3, the height, must equal `kGlyphHeight` (16);
- it must hold 256 × 16 glyph bytes after the header.

Only after all of these does it copy the glyphs into `BitmapFont::glyphs`. The header next to it declares `kGlyphHeight`, `BitmapFont`, `kConsoleFontPath` and `load_psf_font`, all of which are pure data and file handling.

None of that needs SDL, so I'll move it as it stands into a separate platform unit with its own header. That unit takes `<zlib.h>`, the PSF constants, the file reader and the loader. The SDL frontend header will include the new header, so `render_pc_screen(const PcScreen&, const BitmapFont&, ...)` and every caller that picks up `BitmapFont` or `kConsoleFontPath` through it keep working without edits. I'm moving the code rather than rewriting it, for example with a plain `fopen` or a decompressor of my own, because the gzip-or-plain behaviour and the exact error strings are the contract here. The one mentioning the console-data package in particular is what tells users how to fix a missing font.

Two edge cases must survive the move unchanged. First, the size check has to come before `bytes[3]` is read. The early return on `bytes.size() < kPsf1HeaderSize` is what keeps a two- or three-byte file from being indexed out of range. Second, the truncation check compares against header size plus glyph bytes, so a file exactly that long is accepted.

Outside the source files, the build needs a look. The zlib link probably has to follow the loader into whichever target now compiles it, and the SDL target may no longer need it. A test should pin down the behaviour without SDL linked:
- a plain PSF1 and a gzip-compressed one both load 4096 glyph bytes;
- a wrong magic gives the "not a PSF1" message;
- an 8-line font gives the height message;
- a file cut short gives the 256th-glyph message;
- a missing path gives the console-data message.